Dates are shown inconsistently. The position grid shows dates in the locale's short format, which may use a two-digit year or unpadded day and month, while the date input field uses its own padded, four-digit-year format. A date copied from the grid may not fit the field, and the two views disagree on how a date looks. Grid and field should display, accept and parse one shared date format, so what users see is what they type.

Right now DateField builds its own format in a static DateFormat(). It takes QLocale's short date format and widens day and month to two digits and the year to four, so one input mask fits every date. It uses that same string for the mask, the tooltip, toDate and toString. PositionModel::data ignores it and calls QLocale().toString with ShortFormat, so the grid's text can differ from what the field expects. The padding rule lives in a private method of a widget, so the model cannot reuse it.

I am moving the format into a common DisplayFormat unit with three functions: DisplayDateFormat for the mask and tooltip, DisplayDate for rendering, and ParseDisplayDate for reading text back. DateField and PositionModel both call them. The empty-text-for-invalid-date rule that setDate used to apply inline now belongs in DisplayDate, so that function has to return an empty string for an invalid QDate. ParseDisplayDate has to return an invalid date for a blank or partial mask, because date() depends on that. While I am here, the mask's regex becomes a static QRegularExpression, and I switch to the _s literals used elsewhere.

isBlank currently counts any QChar::isDigit as content. I am replacing that with the shared ASCII-only IsAsciiDigit, which the store code also uses now. The mask's 9 placeholders take any character of the Unicode Number category, not only ASCII digits, so the result can differ from today's.

Tests should check that:
- the grid text for a date equals DateField's text after setDate;
- setDate followed by date() round-trips, including single-digit days and months;
- an invalid date gives an empty field;
- a partially filled field parses as an invalid date;
- a field holding only the mask's placeholders and separators counts as blank.